The UPS settings page does not follow the unit's on/off state. While the unit is in standby, the output-voltage list should be editable. Once the unit goes online, that list and the related radio buttons should be greyed out. The page needs to track the state the background monitor reads, so that users cannot edit settings the unit only accepts in standby.

The monitor thread already reads the status on every 161st pass and updates the flags, such as upsOn, outlet1On and outlet2On. It hands state updates to the window as queued calls, but the pages' controls probably ignore them. The voltage combo (id 1014) and the radio buttons 1015–1018 keep whatever enabled state they started with. So the fix is to have the window, when it handles the queued state update, apply the flags to the pages. One step should decide from upsOn which controls are open. Polling the flags from the page itself would be the wrong place, because the monitor lives on another thread. Routing through the window's queue keeps widget access on the GUI thread.

Other tests also need coverage. A run without the unit should leave every combo, check box and radio button on every page disabled. Editing in standby should allow an apply that writes the changed reports. In this test I want to pin down three things. After the first read with upsOn at 0, processing events enables 1014. After the unit goes online and the next 161st pass runs, processing events disables 1014 and each of 1015–1018. The update must arrive through processEvents and not synchronously.